The auto ratio is hard to use on a young archive. With only a few verified days, `--ratio auto` has nothing dependable to go on. `verify` also accepts `--days` as low as 1, which gives meaningless figures. I want four things. First, `--fallback-ratio R` should be used until there are at least 7 verified days. Second, `--bias auto` should take each guidance's recent high/low bias off before weighting. Third, `--record FILE.json` should write every number of the report so the archive's page can be built from it. Fourth, `verify --json` should print the figures as JSON. `--days` should start at 7.

Today the option table has one entry per option, and each entry has a parse function that takes a value. `ParseDays` accepts any whole number from 1 up to `kMostVerifiedDays`, and its error says "1 to 366". The `--ratio` help says auto takes "the ratio verify suggests for the 30 days before the bulletin's issue date". Nothing lets a user say what to do when verification is too thin. Nothing takes off bias, nothing writes a machine-readable record of the run, and verify cannot emit JSON. Every entry in the table also assumes a value follows the option.

The cause is that a verification over very few days is not worth trusting. The lower bound belongs with the scoring code, so I take `kLeastVerifiedDays` from `verify/period_scores.h` rather than writing a second 7 here. The message now reads "from 7 to 366", and it has to stay in step with that constant and `kMostVerifiedDays`. The same threshold is what `--fallback-ratio` is about, and its help says "fewer than 7 verified days". I also update the `--ratio` help to say that auto draws on days 1 and 2 of those 30 days.

Each new option is an entry in the table with its own parser. `ParseFallbackRatio` reads a decimal through `ParseWhole` into a double, and I should check that a double overload behaves as a decimal reader. `ParseBias` accepts only the word "auto" and sets `biasAuto`. That leaves room for other bias modes later without changing the option's shape. `ParseRecord` goes through `ParseFileName` with "--record", the same way `--plot` does. The fields go into `OptionValues` as optionals or bools, so "not given" stays distinct from a value.

`--json` is the awkward one because it takes no value. Rather than special-casing its name in the argument splitter, I add a `flag` member to `OptionEntry` that defaults to false, and its parser is handed "". `FlagOptions()` then collects the names of flag entries from the table, so whatever splits the command line can ask which options must not swallow the next word. The table stays the one source of truth. `ParseJson` just sets `json`.

Other places need to change with this. The run request gains `fallbackRatio`, `biasAuto` and `recordName`. The check that `--archive` goes only with `--ratio auto` widens to cover `--fallback-ratio` and `--bias` as well, with a message naming the option. Blend's and verify's allowed-option lists gain the new names. The today command can then write the record and rebuild the archive's pages. The splitter still needs a look to confirm it actually consults `FlagOptions()`.

Tests should pin down these behaviours:
- `--days 6` is refused with the new message, and `--days 7` and `--days 366` are accepted.
- `--bias` with anything other than "auto" fails, naming the value.
- `--fallback-ratio` rejects a non-number.
- `--record` produces the same file-name errors as `--plot`.
- `FlagOptions()` returns exactly `--json`, and `verify --json name` leaves the name as an operand.
- `--fallback-ratio` or `--bias` without `--ratio auto` is refused.
- The `--help` text lists the new entries in table order.